Today the section bar's highlight, the inverting bar over a section name, appears only where the mouse pointer puts it. So a keyboard user can neither see which section they are on nor pick one. Keyboard navigation should be able to put the same highlight on any section, take it away, and select the highlighted section, exactly as a pointer press does.

At present menuMouseMove walks the catalogue's sections from kFirstSeparator. For each section it computes the span as name_width plus kNameMargin. When x falls strictly inside a span, it records hover_span_left_, hover_span_right_ and hover_section_ and moves menuzaznak there with SetLeft and SetWidth. The keyboard needs that same placement without a pointer x. So I'll pull out span_width and place_highlight, and have both the mouse loop and a new highlight_section use them. highlight_section adds up the spans of earlier sections to find the left edge, places the bar and shows it. That way the geometry cannot drift between the two paths.

hide_highlight hides menuzaznak and zeroes the stored span, so that the pointer has to find its section again when it comes back. select_highlighted just reuses select_section on hover_section_. In select_section, when keyboard_area is EntryList, keyboard_item is reset to kNoKeyboardItem so the new list starts with nothing highlighted. A test should check that highlight_section puts menuzaznak at the same left and width that a mouse move over that section gives, including for the first and the last section.